Switching the map back to the live view, or opening another trip, freezes the interface for a moment when the trip being replaced is long. Releasing a big trace costs about as much as reading it. That release should happen off the UI thread so the map stays responsive.

Right now show_live calls s.trip.reset() directly. show_trip_view overwrites s.trip by moving the new view into it. Either way, if MAP_STATE holds the last shared_ptr to a large TRIP_VIEW, the destructor runs on the UI thread, and for a long trace that is as slow as loading it. The history screen has the same problem with its encounter view. There I'm already moving the old shared_ptr into a lambda posted with ovk_port_post, which resets it and returns an empty string, so the free happens on the port's worker. I'll use the same pattern here through a small helper, drop_trip. It does nothing when no trip is held. Otherwise it moves s.trip into the posted closure and then resets the moved-from pointer for clarity.

show_live needs to call it where the reset was. show_trip_view needs to call it before assigning the new trip, because a plain move-assign would destroy the old view in place. The early return for a stale ask never touches s.trip, so it can stay as it is. If another holder still shares the view, the worker only drops a reference, which is harmless. A test should check that a TRIP_VIEW's destructor runs on the worker thread and not the caller's, in both show_live and when one trip replaces another.